The simulated storage backend cannot answer NVMe protocol-specific property queries, so code paths that read an NVMe disk's Identify Controller, Identify Namespace or health log cannot be exercised against simulated disks. It should answer those queries the way Windows does, including the failure cases.

Today the simulator's DiskControl handles the storage property query only for the adapter and device descriptor properties. A protocol-specific property, which is how Windows asks for NVMe data, gets no proper NVMe answer. The probe is about to start reading Identify Controller through that query, and the Linux backend is gaining an NVMe path too, so the simulator needs to match. I'm declaring a private NvmeControl member on the storage class, next to AtaControl, that takes the disk state and the raw in/out buffers. I'm keeping it separate from VolumeControl and out of the large DiskControl switch, because the protocol parsing is big enough to stand alone.

It should fail with not-supported for a disk without an NVMe controller and for a non-NVMe protocol type. A bad data offset should be rejected. An unknown namespace should fail as an I/O error. For a device query with nsid 0, the disk's own namespace should be used. Log offsets must be 4-aligned, with no upper half. Tests should cover each of these cases, plus short output buffers.